The plugin info output has three rough spots. The author line runs name, email and homepage together with commas and shows the raw "mailto:" prefix. Parameters that share a short name print identically, so users cannot tell them apart. The project name often falls back to the bare project URI.

The wanted output is "Name <email>, homepage" with any mailto: prefix dropped. Parameters need names that distinguish them, and the project name should be resolved even when it lives in separate data files.

Today `author_text` loops over the email and homepage pointers and appends each non-empty one, after ", " when the text is not empty. That gives "Jane, mailto:jane@x, https://…". I want the conventional "Name <addr>" form. So I strip a leading "mailto:" from a string_view of the email and wrap the result in angle brackets. There is a space before the bracket only when a name is already present, so an email with no name becomes just "<addr>". The homepage still follows with ", " unless the text is empty. Tests should cover every combination of the three fields being present or missing, and an email given both with and without "mailto:".

In `plugin_info_text`, each parameter prints `short_name: label`. If two parameters share a short name, both lines look alike. I count matches with `std::count_if` over `plugin.parameters`. A unique name prints as before; a duplicated one prints the full `uri` for every parameter that shares it, not just the later ones. This is quadratic, but parameter lists are small. It needs `<algorithm>`. A test should give two parameters the same short name and a third a different one.

Separately, `describe_maker` needs `lilv_world_load_resource` on the project before it looks up the doap:name. The name probably lives in the project's own files, and without loading them the lookup falls back to the URI.